The command-line tool has no way today to produce the pictures the windows export: the optical layout, the spot diagram, the PSF or the PSF graph. Getting one means opening the GUI and clicking "Export". I want a `render` subcommand that draws one of these pictures headless into a PNG, BMP, SVG, PDF or EMF file, sized by width (or by zoom for metafiles), and reports what it wrote as JSON. Scripts and documentation builds need these images reproducibly. Bad requests should be usage errors, an unwritable destination an input error, and a failed write must leave no partial file behind.

The CLI tests already exercise the existing subcommands through `cli(...)`, `parsed(...)` and `expectKeys`. Nothing yet covers picture output, because no command produces pictures. The render command is taking shape with its own help text. It reuses the spot and PSF option parsing, which I am moving out of the psf command so both can share it. It checks the extension with `knownPictureExtension` and maps `layout`, `spot`, `psf` and `psf-graph` to a `GraphicSource`. The export recorder itself, `recordWindowExport`, is still a stub that sets "not yet" and returns false. The test I write now describes the behaviour the finished command must have.

I loop over all five formats on the Cassegrain example with `--width 500`. For each one I check that the JSON carries file, width and height, that the file exists, and that no `.part` file is left over, since the help text promises a temporary name that gets renamed. The EMF case is different: the help says a metafile is 650 pixels wide at zoom 100 and ignores `--width`. So there I expect 650, and a separate `--zoom 50` run must report 325. For PNG and BMP I don't want to trust the JSON alone. I read the real dimensions from the file header with a small `pictureSize` helper. PNG keeps big-endian width and height at bytes 16..23 after the IHDR tag. BMP keeps little-endian values at 18..25, and its height may be negative for top-down rows, so I take the absolute value. The header dimensions must equal 500 and the reported height. For SVG I check that the text "Fehler 3. Ordnung" appears, which shows the layout's annotation really got drawn and not just an empty frame.

I prefer this over golden-image comparison. Exact pixels would break with any font or antialiasing change, and sizes plus one known string are enough to catch wrong scaling, a wrong encoder, or a missing rename.

The error paths need pinning too. An unknown extension (`.gif`), a missing `-o`, and an unknown picture name such as `sideview` should all exit with status 2, the usage error. An unwritable path under a folder that does not exist should exit with 1 and a German "nicht geschrieben" message on stderr. I write into a per-process temp directory named with `getpid()` so parallel runs don't collide, and I remove it at the end.